Several yes/no answers in the code travel as uint32_t with ad-hoc conventions. IsVersionNotNewer returns 1 or 0. IsRegularFile returns 0 for yes and 0xFFFFFFFF for no. The "unconfigured" and "volume present" flags are 0 or nonzero. Callers must remember which convention applies, and an inverted check is easy to write. These answers should be real booleans so each call site reads plainly. Behaviour must stay the same.

Today IsVersionNotNewer compares bytes 3, 2 and 1 of the packed versions as unsigned numbers, and the first difference decides. If all three are equal, byte 0 of b must be at least byte 0 of a. It returns 1 or 0. IsRegularFile is inverted: 0 means yes. Callers spell this out with "== 0" tests. The unconfigured flag that CheckCardState fills in, the record fields and EndModule's parameter all carry 0/nonzero too, and CheckVolumeState returns 1/0. I'm turning these into bool and rewriting each caller's comparison as a plain or negated test. For IsRegularFile the polarity flips, so every "IsRegularFile(...) == 0" must become a bare truth test. Missing one would silently invert the check, so I'll grep the project for any callers I haven't touched. CheckCardState's own signature probably needs the bool* as well; I still need to confirm that. The numeric results such as state, locked and warranty stay uint32_t.

In this version-order test, the expected column becomes bool with true/false. The cases stay the same: the top-byte-first order, the byte-2-beats-lower-bytes case, and unsigned high bytes (0xFF above 0x01, 0x80 above 0x7F). Together they pin the comparison order.